VNAV's climb and descent rates aim at a stored distance to the vertical target. That value goes stale between route summaries and can disagree with the actual geometry. The rate should instead come from the distance along the legs to what VNAV is aiming at: the T/C or an earlier target entry in the climb, the T/D in the cruise, and the target entry past the T/D. The autopilot tests should then set up that geometry rather than a bare number.

Today `climb_vertical_speed` and the descent branch of `set_vnav_altitude_targets` read a `vertical_target_distance` variable, which the summary is supposed to fill in. I'm replacing it with a function computed from the active profile each time. Past the T/D it is the distance ahead to `constraint_waypoint_index` when that index is in the plan, else 0. In the cruise it is the T/D distance clamped at 0. In the climb it is the T/C distance, or the distance to the route's last flown waypoint when there is no T/C. That is capped by the target entry when the entry falls between `to_waypoint_index` and the last flown leg. Computing it on demand avoids keeping another cached value in sync. The Vnav summary test likewise reads the profile and `distance_ahead_to` directly.

The autopilot tests that assigned the variable can no longer do so. Where they set 20 nm, they now call `before_target(20.0)`, which places the aircraft that far before the target C on the route. That helper's comment no longer says "in the descent", since climb tests use it too. The climb tests should still pin down the same required rates: a 900 ft/min ramp cap, and the step up to 1200.